Reading and writing large library archives is slow because every entry is decompressed, checksummed or written one after another on a single thread. Big archives should be handled using several threads. The errors reported must not change: a damaged archive must still report the same first fault that an entry-by-entry walk of the central directory would find, whatever the thread timing.

Today the reader walks the central directory in a single loop. For each record it parses the header and immediately extracts and verifies the entry, so the first failure hit is always the earliest one. Once extraction runs in parallel, an entry far down the list could fail on one thread before an earlier entry fails on another. A bad central record further on would also be found during the directory walk, before any entry is checked. I plan to walk the directory first and remember any record error. Then I check the entries, tracking the lowest failing index atomically so later work can be skipped. Only after all that do I report a directory error. An alternative would be to stop at whichever failure comes first in time, but that makes the reported error depend on timing. It would also let a damaged later record hide an earlier checksum fault. Exceptions that are not read failures, such as running out of memory, have to be carried back and rethrown on the calling thread.

The test needs archives above the parallel threshold: forty stored 1 MiB entries. It should show several things. With faults at entries 7 and 30, the error names 7. An unsupported method at 12 is reported once 7 is fixed. Entry 30 is reported alone once 12 is fixed too. If central record 35 is corrupted, the result is a truncation error on its own, but a checksum fault at 20 is reported ahead of it.